A recording made while the intro movie plays at its own pace, as a real movie in the desktop window does, does not replay faithfully. The script's header always carries a movie length, so on replay the headless player ends the movie on its own timer, not when it actually preloaded and finished during the session. Everything that waits on the movie can then shift. When the movie keeps its own time, the recording should capture the moments it preloaded and finished, and the replay should move the movie on only at those points. Headless recordings should keep working as they do now.

Today `Recorder::header` always writes `--movie-seconds` with `options_.movieSeconds`. Nothing in the recorder watches the movie player. The only movie lines that reach a recording come from `played`: a script's movie-preloaded or movie-finished command falls to the default case and is written as input. A session whose movie is a real one has no such commands. So its recording has no movie moments at all, and the replay's headless player simply runs a timer of that length. That is wrong whenever the real movie's timing differed.

My plan is to have the caller say how the movie moves on. `begin` gets a `Movie` argument: `ByItself` or `AsPlayed`. It is stored as `recordsMovie_`, which must be set before `header` runs because the header depends on it. With `AsPlayed`, the header writes `--movie-scripted` instead of a length. The recorder also hooks `kit::MoviePlayerController::setPostObserver` and writes "movie preloaded" or "movie finished" at the moment the controller posts each one. `end` has to clear that observer along with the other hooks. On the replay side, `--movie-scripted` leaves the headless player with no length, so only the script's lines move the movie on. The headless run passes `ByItself`, since its own player behaves identically on replay given the same seconds. The window probably passes `AsPlayed`, but I still need to check that call site. I could instead record posts in every mode, but a headless recording would then carry lines that the timer on replay would also produce, and the two would collide.

One edge case is a recording made while a script itself drives the movie. In `AsPlayed` mode, writing the command as input and also writing the observer's post would record each moment twice. So in `played`, movie commands are written only when `recordsMovie_` is false. Otherwise the post writes them, because it fires when the player acts. Replies, snapshots and the rest keep returning early as before.

A test should check three things. First, an `AsPlayed` recording's header has `--movie-scripted` and no `--movie-seconds`, while a `ByItself` one keeps the length. Second, the preload and finish lines appear once each, at the times they happened. Third, replaying such a recording reaches the same state without the movie ending on a timer.